During live capture the oscilloscope repaints often, and every repaint re-measures every channel label at each candidate font size to decide how small the labels must be. Redraws should get cheaper. A long-running scope must still draw exactly what a fresh scope draws from the same frames.

Right now drawChannels builds a QStringList of label texts from model_.LabelText and passes it to chooseLabelFont. That function starts from font() and shrinks the point size until the widest label fits the fixed room right of the plot. Each try builds a QFontMetrics and calls horizontalAdvance on every label. The draw loop then calls LabelText a second time for each channel and switches the painter font to labelFont_ and back on every label. Text measurement is most of the cost. From one live frame to the next, most labels keep the same text, so the same strings get measured again and again.

I'll keep the texts in a member, labels_, indexed by channel, build them once, and reuse them when drawing. The painter font gets set once before the loop and restored after it. I'll also remember widths in a hash of text to width, kept per point size. Keying by point size alone is not enough, because letter spacing can widen text at the same point size. So the whole cache is cleared whenever font() differs from the font it was measured in. A long recording keeps producing new values, so I'll clear a size's table once it grows past MaxRememberedLabels. QFontMetrics should only be built when a width is missing.

The test should feed one scope frame after frame while the texts get longer and shorter, the widget is resized, and the font switches to a spaced one and back. After each step it checks that LabelFont and the back buffer match a fresh scope given the same frames. It also checks that the steps cover both labels that were shrunk and labels shown at full size.